The seed-corpus generator writes starting inputs for several fuzz targets, such as the skin options and filters, but not for the preview-record parser. That fuzzer starts from nothing, so it rarely reaches the record layout a skin editor actually sends. Valid and size-mismatched preview records should be part of the generated corpus.

Today the generator builds packed skins, options blobs and filter strings, then writes each one under its fuzzer's directory. Nothing gives the preview-record target a real record. Random bytes almost never form a sensible TacSkinData layout, so the fuzzer wastes time on early rejects. I will build one record the way an editor would: an ASE_MSG message named "Preview" with a skins path of "/tmp/skins" and the same SeedSkinOptions() the other seeds use. I will serialise it with WriteSkinData, which means including acPreviewRecord.h, and avoid hand-assembling bytes that would drift from the real format.

The input the target reads probably starts with a two-byte little-endian size before the block. A small lambda adds that prefix, low byte first. I will write two seeds. The first, "whole", announces the block's full length. The second, "short", announces one byte less than the block that follows. Together they cover the normal parse and a size that disagrees with the data. This is worth checking against what the harness expects. Both seeds should decode through the target without crashing, and the "whole" one should round-trip back to the same record.